Two sync bugs leave an item on the service somewhere other than where this computer shows it.

First, suppose a new file's folder moved or was trashed on the service just before the upload. The file then lands in a folder the service made again at the old path. If the follow-up request asking where the folder went gets no answer (offline, or a reply that cannot be read), the file stays in that folder while the feed moves the folder here to its new place. The upload job should try again later instead of giving up silently.

Second, a local move into a folder that the feed has meanwhile moved should go to where that folder is now.

Today `into_moved_folder` returns nothing. When a new upload lands with a `parent_id` other than the row of its folder here, it stats that folder. On NOT_FOUND it walks `into_folders_made_again`. If the folder moved, it moves the item to the folder's new path. Any failure along the way just returns, as the comment says: a failure "leaves the item where it landed, which loses nothing". That holds for a real refusal. It does not hold when the service never answered. The feed will still carry the folder here to its new place, and the file stays behind in the folder made again on the service. The rows and the service then disagree for good, because the upload job is deleted as done.

I want to tell "no answer" apart from "answered no". `commit_unanswered` already tests for Offline or `bad_response`. I'll lift that test into a small `went_unanswered` helper and use it in both places. `into_folder_made_again` becomes a `DriveResult` of an optional node, so a stat or find page that went unanswered surfaces as an error. `into_folders_made_again` and `into_moved_folder` return `Done` and pass that error up. Answered failures keep returning success, as before. `run_mkdir` passes `follow_move` false and ignores the result, which keeps its current behaviour.

The awkward part is run_upload. The commit did go through, so the item belongs to this computer. I still settle it with `settle_sent` where it landed, then return the follow-up error so the job is retried. On the next try, the identity check finds the file already shown at its rel and would end at once. I need to remember which service folder it landed in, so the loop state gets a `landed_apart` map from job id to that parent id. The early return calls a `follow_folder_again` instead. It rebuilds a minimal `RemoteNode` from the row, runs `into_moved_folder` again, and clears the entry on success. Both places in `drive_engine_run_due_jobs` that delete a job must also erase its `landed_apart` entry, or the map leaks. Jobs with a `node_id` (edits) skip the follow-up entirely, as now. I reorder the code so that case goes straight to `settle_sent`.

I considered just failing the job before settling. That would leave an item on the service with no row while a retry uploaded it again, a duplicate. Settling first and retrying only the follow-up avoids that.

For the move case: `run_move` aims at `parent_service_path(root)` for `job.rel`. If the feed moved the destination folder and took the item along here, the old path answers NOT_FOUND. Before falling back to `after_not_found`, `carried_along` checks three things: nothing is at `job.rel` locally, the row for the node names a different rel that exists locally, and that rel resolves to a root of the same drive. If all hold, the job and root are replaced with the row's, and the move is tried once more. So `job` and `root` become local copies of the queued ones.

Tests should pin down the upload landing in the folder made again with the follow-up failing offline, for both the moved and the trashed folder. The job must stay queued, the row and identity must be set, and after the wait the move or re-point must happen and the queue must empty. For moves, a feed-delivered folder move before the item's move goes up must lead to a second request whose destination is the new folder path, with the row left there.